The opening comment of the software rasterizer's source file misdescribes the pipeline. It says clockwise back faces are culled, while the device's default cull mode drops counter-clockwise triangles. It also leaves out the span narrowing and the fast path for unturned sprites. Readers checking the reference against Direct3D 9 need a comment that matches the code.

The file's opening comment walks through a triangle's life: snap to the 1/256 px grid, cull, set up integer edge functions and double texel planes, then walk the rows with spans from exact integer division, stepping texels in 32.32 fixed point. The cull step is worded as "clockwise-back faces", which is backwards. The header now states that counter-clockwise triangles are culled, as by the default cull mode, and the two descriptions must agree. I also need to recheck the cull test in the code to be sure it really rejects counter-clockwise winding, so the correction fixes the words and does not hide a bug.

The comment is also incomplete. It should say that under blend pairs that keep the destination where alpha is 0, each span is narrowed to the texture's visible window. It should say that unturned sprites take a copy path that gives the same pixels without filtering arithmetic. That matches the header's note that texel centres give zero fractions, so an unturned sprite is copied exactly. I am keeping the detailed arithmetic in the header and only the per-triangle outline here. The Limits paragraph stays as it is. Nothing executable changes, but a test that an unturned sprite drawn through the copy path matches the filtered result, and that a counter-clockwise triangle draws nothing, would pin down what the comment now claims.